Every program finds its home folder by scanning the raw arguments for "--home" by hand, and other flags such as --headless and the load client's numbers are picked out the same way. That scan can disagree with Qt's parser over the same command line, for example when "--home" is itself the value of another option. The home and the other flags should be read exactly as Qt's parser reads them, so each program's options mean one thing.

Today resolve walks the arguments from index 1. It takes the next argument after "--home" when there is one, or the text after "--home=", and stops at the first match. It does not know which options take values, so a literal "--home" given as another option's value would be taken as the home. The programs already run a QCommandLineParser that defines home, so I want them to pass parser.value("home") into a new fromOption, which keeps the existing fallback to HADIRAMA_HOME and then the program folder. I keep resolve(arguments) for callers that have no parser. It runs its own QCommandLineParser that knows only the home option, and it ignores the result of parse, so unknown options do not stop it from reading --home.

Alongside this, main's --headless check goes through Qt's parser by way of a hasFlag helper. The load client's hand-rolled loop of pairs is replaced by real options for its numbers, and two positional arguments for the role and the database. Tests should check that resolve reads both "--home DIR" and "--home=DIR", that unrelated options are ignored, that an empty result falls back to the environment variable and then the program folder, and that fromOption gives the same result as resolve for the same value.